The written-exercise screen, the one with the sum/minuend and addend/difference bars and the typed answer box, cannot be translated today. Its window caption, the accessible names of the work area, bars and answer box, and the hint shown when a rod is refused are all fixed Italian text that the translation system never sees. I want these strings to go through Qt's translation mechanism, like the other exercise screens are getting, so a localised build shows and announces them in the user's language. The Label3 text should also keep fitting once the wording changes length. The file also needs SPDX licence headers.

Right now WrittenScreen builds its caption with QString::fromUtf8 on the config's caption. The accessible names are all QStringLiteral: "piano di lavoro" for the frame, "barra della somma" or "barra del minuendo" for the upper bar, "barra degli addendi" or "barra della differenza" for the lower one, and "risposta" for the answer box. The refusal hint in dropOnBar, "puoi usare il brasto da 10", is a literal too. Qt's lupdate only collects strings marked with tr() or Qt's other translation functions and macros, so every one of these stays Italian whatever locale is loaded. That is the whole cause.

The fix is to wrap each user-facing string in tr(). Because WrittenScreen derives from ExerciseScreen, it probably has Q_OBJECT, so tr() resolves to its own context. Object names such as "frame", "Picture1", "Picture2", "Text1" and "Label3", and rod names like "Brasto3", stay as QStringLiteral. Tests and the layout probably look widgets up by those names, and translating them would break the lookup. The Picture1/Picture2 swap for Subtraction20 keeps using raw names for the same reason.

The caption is a different case. It is a const char* in static config data, and tr() on a runtime pointer would not be picked up by the extraction tool. The other exercise screens (ordering, single rod, composition) are moving to a shared exerciseCaption helper, so I use that here instead of a one-off conversion. That keeps every screen translating captions the same way. How the helper finds its translation context, and whether the config captions are marked for extraction, still needs a check on the config side.

Label3 becomes a FitLabel instead of a plain QLabel, which matches the ordering screen's instruction label. Translated text can be longer than the Italian, and the label is placed in a fixed twips rectangle from config_.label3. A label that shrinks its text to fit avoids clipping. I keep the right/vertical-centre alignment and the object name. I also need to check that label3_ is declared with a type that still accepts a FitLabel, and that the right header is included. FitLabel probably derives from QLabel, so a QLabel* member would still work.

For edge cases: the refusal hint goes through context_.dialogs->inform with kAppName as the title. Only the message body changes, and the title stays as it is. The Wrong verdict path is left alone. The Italian source strings remain the same, so an untranslated build behaves exactly as today. The two SPDX lines (GPL-3.0-or-later, 2026 The Brasti developers) go at the very top, above the include, as in the sibling files.

A test should install a translator with a dummy translation for a few of these strings and build a written screen for both addition and subtraction configs. It should then check that the frame, bars and Text1 report the translated accessible names, while their object names stay unchanged. It should also check that the refusal dialog receives the translated hint, and that Label3 is still found by object name when config_.label3.width > 0. Without a translator, the existing expectations on the Italian text should keep passing unchanged.